On the light settings panel, secondary and unavailable message text is drawn in a hard-coded translucent black. It does not match the app's named secondary text colour. Message tones should use the shared named secondary colour so the colours stay consistent. That colour should read at 4.5:1 on both the window and list backgrounds in both appearances.

Right now toneColor in NWSettingsViewController handles the light palette specially. For Tone::Secondary and Tone::Unavailable it returns a local lightMessageGrey, which is black at alpha 0xA6. The comment says the named secondary and the disabled grey fall under 4.5:1 in a message's thin strokes. In dark mode, Secondary uses platform::namedColor("SecondaryText", true) and Unavailable uses the palette's disabled WindowText. That leaves a second grey defined in this one place, apart from the named colour set. I intend to have the named SecondaryText colour meet 4.5:1 itself, which probably means adjusting the light asset elsewhere. Then I'll drop the local grey, look up SecondaryText once for the current appearance, and return it for Secondary in both modes. Unavailable will use it on light only, where the disabled grey still falls short.

Dark behaviour stays the same. I'll reword the comment so it only mentions the disabled grey. A test in the appearance suite should check every named text colour, PrimaryText, SecondaryText, PieText and ChartText, for 4.5:1 or better against WindowBackground and ContentBackground, in both light and dark.